When something reads a File on a caller's behalf, such as a lookup window, it moves the file's reading order, position, current record and BLOB values. The caller's next put() or erase() then acts on the wrong record. Callers need a way to save everything a reader depends on and put it back afterwards.

Inside the File's Impl, the state that matters to a reader goes beyond the record buffer. It includes open, order, the read state, pos_key and pos_row, has_current and current_row, the saved_image and saved_blobs that put() compares against, and the blobs vector. Nothing outside the class can capture or restore this today. So a window that reads the same File for its caller leaves the caller's current record replaced by the last one the window read. I will add a public Cursor struct that copies those fields. State is exposed as an int, so Impl::State stays private. A const cursor() takes the copy and set_cursor() puts it back.

Restoring has edge cases. If the file has been closed, or was closed when the cursor was taken, the position and current-record fields would be stale or meaningless. In that case I restore only the BLOB values, and only when the blob count still matches. I document this in the header. Tests should check three things. After the window reads and the cursor is restored, put() and erase() act on the caller's original record. A cursor taken while the file was closed restores blobs but leaves position alone. A blob vector of a different size is ignored.